Code that reads the basic-data field of a test record uses raw part numbers, such as GetValue(1, 16) for the operator number or GetValue(1, 9) for the test date. Nobody can tell which value is meant without looking up the layout, and a wrong index fails silently. Reads and writes of those parts should name what they access, everywhere the basic data is used.

In this file, SummarizeSelection compares the selected records by tower and by a key made from GetValue(1, 16) + GetValue(1, 15). It then builds the detail line from GetValue(1, 0) and the material. DeleteQuestion lists GetValue(1, 0) and FormatStoredDate(GetValue(1, 9)) for each of the first kDeleteQuestionRecords records. The same bare indices appear in the new-record creation, duplication, the list summary in CVersuch and the test data generator. There, creation even fills a 19-element literal array by position. A single transposed number, for example 15 against 16, would swap plant and operator without any error. I am giving the basic-data parts names in a basicpart namespace: kTestNumber, kPlantNumber, kOperatorNumber, kTestDate and so on. GetValue and SetValue get an overload that takes a part, so the field number is no longer repeated at every call site.

Here I only swap the calls and keep the order of operator number before plant number in the key, so the comparison stays as it was. Fields 6 and 18 are left numeric for now, because this work only covers field 1. The other files have to move at the same time so the names stay consistent. Tests should pin down that each named part maps to the same index as before. A record built through CreateNewRecordFields should have the same field 1 text as the old literal array, with parts 7 to 14 empty. DuplicateRecord should still reset the creation, last-change and test dates.